Clicking the link in the About window should always open the program's own built-in address and nothing else. It must not open whatever the link's label says, or anything typed or pasted into the search box earlier. Nothing currently guarantees this, so a future change could quietly break it.

The fixture already lets me focus the search box by tab, open the About window through `openAbout`, reach its `web` label, and record every URL handed to the desktop in `m_browser.opened`. I want a test that feeds the widgets hostile-looking input and then checks what comes out. First it pastes a file URL from the clipboard into `txtSearch` and types text with a quote and shell-like fragments. Then it opens About, overwrites the label text with other schemes, and clicks it. If the click handler builds its target from the label text or from earlier input, this should catch it. I still need to look at how the handler is wired, but it probably opens a constant.

The assertions must be strict. The recorded list must contain exactly one URL, equal to the constant, so a click that opens two targets or none fails. Because QUrl comparison can hide differences in form, I also compare the `QUrl::FullyEncoded` string exactly. That way no extra path, slash or appended text slips through.